Two benchmarks over the fully listed log, the text search with many hits and the plain pass over listed cells, each carry their own copy of the same timing loop. That loop either reloads and relists the log outside the timed region on every iteration (the "first after the load" case) or warms up once and then times repeats. The duplication makes the two easy to drift apart. Both should share a single definition of that timing behaviour, with identical results, so future benchmarks over the listed log can reuse it.

Today BM_TextSearchManyHits and BM_PlainPassOverListedCells each set up a lambda (run or pass), then repeat the same block. If not first, they call the step once as warm-up. Inside the benchmark loop, when first is set, they pause timing, call log.reload() and listWholeLog(log), resume timing, and then call the step. That is the whole copy, and it decides what the two modes measure. A change to one copy that is not made in the other would quietly make the two benchmarks measure different things.

I'll pull this into a small template in the same file, next to listWholeLog. It takes the State, the BigLog, the first flag and the step callable, and holds exactly that logic. A template on the step type is better than std::function because it avoids type erasure inside a timed loop, and the lambdas can be passed by const reference since calling them does not change them. They capture by reference and write to outside state such as chars, which still works through a const reference. Everything the benchmarks do afterwards stays in place at each call site: counters, DoNotOptimize, SetLabel.

There are no edge cases beyond keeping the order of operations the same. The warm-up happens before the loop only when first is false, and the reload happens inside the paused region before each timed step when it is true. Behaviour should be unchanged. A check should confirm that both benchmarks still report the same counters, and that "first" runs still exclude the reload from the timed region.